When a search is near a place, it decodes every line's pole for each candidate piece, even pieces whose overall circle already keeps clear of the place. Now that a piece holds more long lines so it can fill a page, that wasted decoding grows. Search should skip it for pieces that pass on the piece's circle alone.

Right now `LineCircles::FromBytes` checks the five leading doubles and then always decodes three 16-bit numbers per line into `poles`. In `Catalogue::Impl::Search` the first test, `CirclesMiss`, probably looks only at the piece's own circle, and the poles matter only when that test fails and `LinesNotClear` runs. Doubling `kLongLinesPerPiece` to 176 doubles the pole bytes in each blob. Most pieces are likely rejected on the first test, so decoding their poles is wasted work. I'll give `FromBytes` a `withPoles` flag that defaults to true, so existing callers keep the full decode. When the flag is false, it still validates the size and the figures but leaves `poles` empty.

Search will parse without poles first. Only when the circles exist and the piece fails the first test will it parse again with poles. That second parse goes over the figures a second time, but only for pieces that need the per-line check anyway. One edge case matters. The guard `poles.size() * 16 == blob.size()` must see the full parse, or the per-line check would be skipped without notice. Tests should pin three things: a parse without poles rejects the same blobs as a full parse, it returns empty `poles`, and a piece's search results stay the same after the change.